The parallel row, observation and vector loops each carry their own copy of the serial cut-over (10000) and piece length (4096). The back-substitution has its own pair, SparseMatrix another, and some call sites use bare literals. They can drift apart, which would change where pieces are cut. One shared, documented rule for all these loops is wanted.

Right now the back-substitution defines kBacksubPiece = 4096 and kBacksubSerialRows = 10000 next to kBacksubMinRowEntries, and its comment spells out "pieces of 4096 rows" and "more than 10000 rows". SparseMatrix has kSerialRows and kPieceRows, the design code uses kSerialObs and kGatherPiece, the additive executor uses buffers::kVectorPiece, and max_of uses literal 10000 and 4096. These agree in value only by coincidence of copying. Since the pieces decide where work is cut, not the thread count, keeping one definition matters for reproducible bits. I'm adding kSerialLimit and kPieceLength to platform::pool with a comment stating the rule, and pointing every site at them rather than keeping local aliases.

Here I drop the two local constants and keep kBacksubMinRowEntries, since the average-entries test is specific to this loop. The comment shrinks accordingly. The function body that uses the old names still needs updating to the pool constants. The old buffers and design constants probably become unused and need a look. A test should pin that the serial and parallel results stay bitwise equal just above and below kSerialLimit.